The five-frame button and the five-frame check box each spell out the same pointer enter and leave handling by hand. I want that handling written once, shared by both widgets, so the two cannot drift apart. Their behaviour must stay exactly as it is now.

Today, in on_pointer_move of both XC_GUI_BUTTON5 and XC_GUI_CHECKBOX5, entering sets the hover state, invokes the GS_ENTER script, reports GE_ENTER and takes focus. Leaving sets the normal state, clears held, invokes GS_LEAVE, reports GE_LEAVE and drops focus. The only differences lie in the conditions around these steps. The button also leaves from BS_PRESSED. The check box has an earlier branch that only drops held. So I keep each widget's conditions where they are and move just the bodies into two free helpers next to reported, taking the widget and references to its state and held.

The helpers write state as plain 1 and 0, so I still need to confirm that BS_HOVER and CS_HOVER are 1 and that BS_NORMAL and CS_NORMAL are 0. Tests should cover enter and leave for both widgets, including the button leaving while pressed. Each case should check the state, held, focus, the reported event and the script that runs.